The bit-for-bit passthrough test for the LV2 host, the one that loops over sample rates and block sizes, is indented unlike the rest of the test code. Its per-rate loop body uses two-space steps while everything nested inside uses four, and one lambda puts its opening brace on a different line from similar code. This makes the test hard to read and makes any automatic formatting run produce noisy, unrelated changes. The test file should follow the project's usual formatting, with consistent indentation. The test's behaviour and the checks it makes must stay exactly the same.

Right now the test body of AudioPassesThroughBitForBitAtEveryBlockSizeAndRate has a for loop over the rates 48000, 44100, 88200, 96000 and 192000, but the body of that loop is indented by only two spaces. The code nested inside it goes back to four-space steps. The loop's closing brace sits at two spaces too. Reading it, it looks as if the setup code is a sibling of the loop rather than inside it, which is misleading in a test where each rate instantiates, activates, runs and frees its own instance. The resetAtoms lambda also has its opening brace on the line after the capture list, while the formatter's style would keep it on the same line.

This is a formatting problem, not a logic one. I want the whole per-rate block indented one full level (four spaces) inside the loop, with every nested level shifting to match. That way the structure on screen matches the structure the compiler sees. The same formatting pass also touches other test files. In those, the contents of anonymous namespaces lose their extra indentation, and in one the two plugin header includes swap order. So this file should end up in whatever shape the formatter produces, not a hand-chosen one. Otherwise the next formatting run would churn it again.

I'm choosing to reindent rather than restructure, for example by pulling the per-rate body into a helper function. A helper would fix the readability too, but it would change the test's shape and make it harder to confirm that nothing changed. The goal is a change a reviewer can check by looking only at whitespace and brace placement. Everything stays exactly as it is:
- The feature array and the ASSERT_NE on the instance.
- Port connection, with control ports getting their lilv_port_get_range default and audio buffers sized maxBlock + 1.
- The ASSERT_EQ checks for two inputs and two outputs.
- The linear-congruential input generation that mixes awkward samples with fromBits values.
- The 12345.0f sentinel fill and the "wrote past the block" check.
- The deactivate and free at the end.

One thing to watch is that ASSERT_NE and ASSERT_EQ return from the whole test function, not just the current loop iteration. Reindenting doesn't change that, and I mustn't accidentally move any brace in a way that changes scope. The lambda's capture list, the struct AtomPort default member initializer and the frames list { 1, 64, 333, 2048, 4096, 1, 4096 } all have to come through character-for-character apart from leading whitespace. The only non-whitespace difference I expect is the lambda brace moving up onto the `[&]` line. Long lines, such as the ternary choosing between awkward samples and fromBits, and the seq->atom.size expression, need their continuation lines re-aligned under the new indentation. That alignment should come from the formatter.

Other files change alongside this one, but they are also layout-only and need no coordination beyond going through the same formatter. The include swap in the AU test is the one spot where order could conceivably matter. It probably doesn't, since each header should be self-contained, but a build confirms it.

No new test is needed. What pins this down is that the existing suite still compiles and this test still passes at every rate and block size. Comparing the before and after while ignoring whitespace should show only the lambda brace moving. If that comparison shows anything else, something went wrong.